On the fancier screen, pressing Escape after typing into the fancier's fields or a ring quietly throws the typed data away. Pressing Enter in a field does not reliably save either. Printing the fancier card right after typing a ring leaves that ring off the card. Escape should ask whether to save the typed data, Enter should act as OK, and the card should include the ring just typed.

Right now the fancier dialog has no check for unsaved edits when it closes. Three cursors can hold typed data that has not been posted: D1->TSpeler, D1->TRingen and D1->TRingenInt. Escape rejects the dialog and the edit is lost. The club screen has the same gap, and I am giving it the same treatment there. I'll use the shared UnsavedChanges::guard helper and give it two things. One is a predicate that is true when any of the three cursors is both editing and modified, so an edit that was opened but never changed raises no question. The other is a save action that calls BitBtn1Click, so "Yes" goes through exactly the same path as OK instead of a second save routine. Cancel should keep the dialog open, and No should discard. The club tests cover all three answers, and I'd mirror them for this screen.

Making BitBtn1 the default button lets Enter in a field save, rather than some device button taking Enter. For BitBtn8Click I want to call postIfEditing(ringCursor()) before printing and stop if it fails. That function presumably already reports why it refused, so there is nothing more to show here. A test should check that a ring typed but not yet posted is stored before the card prints.